Two hosting tests check the wrong thing. The instrument test plays the JX10's default patch, whose mixed oscillators, vibrato and glide do not make a clean tone at the note's pitch. The missing-plugin test copies the gain VST3 under a random temporary name, so it may fail to load for that reason rather than because the file is gone. Both should test only their stated point.

The instrument test loads the JX10 and checks that notes 57 and 69 come out at 220 Hz and 440 Hz, but it leaves the patch at its defaults. A second oscillator mixed in, vibrato, or glide from the previous note can all move or blur the measured pitch. I set "OSC Mix" to 0, "Vibrato" to 0.5 and "Glide" to 0 by display text before the note loop. I think 0.5 is the centre of that control, meaning no vibrato, but I still need to confirm that. Setting values by text keeps the test independent of each parameter's normalised range. These values must still hold once the edit prepares the plugin. LV2 makes a new instance at prepare time, and that is why initialise now re-applies values set since the last block. The test pins that down too.

The missing-file test copies the bundle to a path from createTempFile, which gives the bundle an arbitrary name. A VST3 bundle is probably expected to share its name with the binary inside it. With a mismatched name, the "warning" result could come from a load failure before the file ever disappears. Instead I create a TemporaryFile and copy the bundle inside it under its real file name, so only the deletion differs from a normal load.